The resampler benchmark's tone-quality table does not reflect how the drift resampler runs between real devices. It refills the ring on demand instead of on a producer's clock. It scores the drift output against the exact read position it chose, so steering errors are hidden. It only compares against libsamplerate's medium converter. I want quality measured through a simulated device pair: packets arriving at a true, possibly off-nominal rate, blocks read at the consumer's rate, and the ratio taken from the rate estimator. It should also measure after a long settle and show libsamplerate's best alongside.

Today `driftResamplerSnrDb` keeps the ring topped up whenever its fill drops near the target. For the 44.1 to 48 kHz case it pushes one frame at a time. It passes the exact nominal ratio to `readFrame`. Every output frame is then compared with the tone evaluated at the position the resampler itself read from. That design deliberately keeps steering from counting as noise, but it also means the controller never sees the packet sawtooth a real device produces. Any wobble in the step is invisible in the number. The libsamplerate column uses a fixed-frequency least-squares fit, and only the medium converter is tried.

I'll replace this with a clocked simulation. A producer at its true rate hands over a 10 ms packet whenever enough of its time has passed. The consumer reads 128-frame blocks. After each packet, the ratio is recomputed from `estimateDeviceRate` with 100 ns timestamps, divided by the consumer rate, the way the master's cycle does it. The target is the block plus the master period scaled into ring frames, plus a packet, plus 64. This matches the test that checks steering on the mean fill. Frames before `everPrimed` are skipped. Lost frames are counted, and the lowest and highest step ppm are recorded from the settle point on. The "fixed step" rows should really hold the step, so they go through `readFrameAtFixedStep`. Otherwise the controller still runs and the label is wrong.

Scoring against the read position can't survive this, because the point is to expose steering. A fixed-frequency fit doesn't work either. A steered step that settles a few ppm off the ideal ratio is a pitch shift, not noise, and over 4 s that offset could swamp the SNR. So I fit a sine with free amplitude, phase, DC offset and frequency. I do it by Gauss–Newton on the frequency derivative: a 4×4 normal system solved with partial pivoting, over a few iterations. The fitted frequency is reported separately in ppm.

There is an edge case in the starting frequency. An offset could be about one frequency bin of the 4 s span, where a fit started at the ideal frequency might not converge. So I first fit a 0.1 s window, which is far coarser in frequency, and seed the span fit from it. Per-window fits give a worst and median figure, so short bursts of wobble show even when the whole-span number looks fine. The first iteration pins the derivative column with a unit diagonal, so the system isn't singular.

libsamplerate gets the same tone, starting one second before the fitted span. It is fitted from second one, since at a fixed ratio it has nothing to settle. It runs with both the medium and the best converter. The controller rows run at 10 s and 360 s after the lock, for equal clocks and for 48003 against 48000 Hz. Tones go up to 18 kHz, where interpolation error is largest.

The side-by-side timing reporter with its name-parsing map moves to the shared ratio reporter helper, probably `runWithRatios` with a `printRatios` callback. The ratio names for the three benchmark ratios sit beside `kRatios`, so labels and lookup stay in one place. What pins the behaviour down is the unit test on the controller, not this benchmark. It should check that no frames are lost, that the step changes by under 0.1 ppm between samples once settled, and that the mean ppm lands on the true ratio within the error a fill 15 % off target would ask for.